The announcer/responder test checks each host list line with std::regex only to confirm that it begins with an entry number from " 0" to "39" followed by a colon. That pulls in the <regex> header, which is heavy to compile and slow at run time, for one tiny pattern. The test should drop the regex dependency and still accept and reject exactly the same lines.

At present the test "announcerAndResponderFindEachOtherAndAgeOut" builds a std::regex "^([ 1-3][0-9]):", runs regex_search on each line, keeps capture group 1 as the entry number in a set, and then strips the first three characters. The pattern is anchored, so it only ever looks at the first three characters. The first must be a space or 1–3, the second a digit, the third a colon. That is simple enough to check by hand, so the regex and its include are not worth keeping.

I'll add a small helper beside split that returns the two-character prefix, or an empty string when the line does not match. The loop then asserts that the result is non-empty, passing the line as the message, just as before. An empty return cannot clash with a real match, because any match is always two characters long. Lines shorter than three characters have to be rejected before indexing. The character ranges must match the regex exactly: a space or '1' to '3' first, then '0' to '9'. Nothing else in the test relies on the regex, so the include can go. The existing assertions on the count of distinct numbers still cover the behaviour.